Map tools only take a plain .mul file today: the comparison and the map-size checks in particular expect a raw file on disk. Maps that come inside a container should be accepted as well. Their length should be checked against the map's plain form, and a too-short map should still get a clear error naming its source.

In this header, requireFileSize takes a File and requireMapBlocks takes a File. The size check reports a short file through file.path(). That ties both checks to a plain file on disk. The comparison, the overview drawing and the whole-block copy now hold a MapFile, which may be a .mul or a container, so these checks have to accept that too. I loosen requireFileSize to any ByteSource and use sourceName() in the IoError, since a container-backed source may have no single path worth naming. requireMapBlocks takes a MapFile and is documented as checking its plain form, so the block count times MapLayout::BlockSize is compared with the unpacked size and not the container's size on disk.

Changing only the signature of requireMapBlocks would not be enough, because it still forwards to requireFileSize, which would then need its own conversion from MapFile. So the size check moves to the common base. This header also needs mapdata/MapFile.h. Tests should cover three cases. A container whose plain form is too short must fail with the source name and the needed and held byte counts. A plain .mul must still pass or fail exactly as before. A container whose on-disk size is short while its plain form holds every block must pass.